The image code is split awkwardly. Bitmap encoding lives in the display code, while bitmap reading, icon writing and resampling live inside the nconvert converter tool. The tray tests and other code then reach into a tool's internals just to make a picture. All image coding should sit together in one shared place, under one namespace, so both the app and the converter can depend on it cleanly.

This test helper header pulls `EncodeBitmapFile` from display/bitmap_file.hpp, where it sits in the bare wethrix namespace. It also pulls the icon writer from tools/nconvert, building `nconvert::Image` and `nconvert::Rgb` values and calling `nconvert::WriteIcon`. So a test helper for the app depends on the converter tool's private code. I'm gathering the bitmap writer, bitmap reader, icon writer and resampler under image/ in a `wethrix::imaging` namespace. I'm not keeping aliases in nconvert, because they would just hide the dependency again. In this header that means switching the includes to image/bitmap_writer.hpp and image/icon_writer.hpp and qualifying the calls and types with `imaging::`.

Everything else that used the old paths has to follow. That covers the converter's RunConverter, the picture-loader tray tests, the codec and bitmap-writer tests, which move into the imaging namespace, and the bitmap builder, which moves to tests/image. The converter tests keep their own namespace but need to reach `imaging::test_support`. There is no behaviour change. The existing tests should still pass byte for byte, for example the test that compares the written icon with `WriteIcon(ReadBitmap(bytes))`.